When an order record can't be written, saving it fails silently. Callers can't find out that the order was lost, so printing goes on as if it had been recorded. The save should tell its caller whether the record was actually written, so print code can react.

Today TOrderRecord::SaveToFile returns void. It builds a TProjectFile with the root "OrderRecord", writes the values including TotalPrice, flushes the XML, closes the file, and catches everything. The catch block only carries a comment saying the block is saved without its order. A failed write therefore looks the same as a good one to the caller. Since print handling is being wired into the editor, the code that prints will probably want to know whether the order made it to disk. Swallowing the error hides that.

I'll keep the try/catch, because I don't want exceptions escaping into the print flow. Instead, I'll return true after CloseFile and false from the catch, and update the header comment and declaration to match. Existing callers that ignore the result still compile, but I should check them to see which ones ought to act on a false. A test should pin down two things: a writable path returns true and leaves a readable record, and an unwritable path returns false without throwing.